BookDocument tracks ownership of its PalmDatabase source with a bool and a manual delete in Close(). Its default code page is a bare 1252. Ownership should be held by the member itself so the delete cannot be missed, and the default should use the named code-page constant, like the text-file classes.

Today BookDocument keeps a raw source_ pointer and a separate ownsSource_ flag. Close() checks both, calls source_->Close(), deletes it, then clears the flag. Open() sets the flag from its int argument. That pairing is easy to get wrong: an early return, or a path that resets one member without the other, can leak the database or delete it twice. I'll replace the flag with a unique_ptr<PalmDatabase> that holds the source only when the document owns it. source_ stays the non-owning pointer every reader uses, so GetRecord callers don't change. Open() stores the pointer in ownedSource_ only when ownsSource is nonzero. Close() closes and resets it, then nulls source_. Borrowed sources are never closed by the document, same as now.

The literal 1252 and the BookText::kCodePage* names become CodePages::kWindows1252/kUtf8/kUtf16, matching TextFileDocument, IndexKeyOrder and DocumentLoader. The header probably needs code_pages.h included and <memory> checked. Tests should pin down two things. Closing an owned source destroys it exactly once. A borrowed source survives Close().